A cell editor in the grid accepts anything typed or pasted, including TAB, CR, LF and other control characters. Rows are stored as TAB-joined text, so such a character shifts the columns at the next load. Cell text should be kept free of them.

The edit rules are also being reworked. Finishing an edit should let the row-leave checks, the AfterCellEdit handlers and Esc work together without the view committing the same editor twice.

Today the delegate's line editor has a frame setting and an optional max length, and nothing else. Whatever text it holds goes straight to CommitCellEdit in setModelData, and that raises AfterCellEdit while the editor is still open. A handler that moves the current cell at that point can make the view commit the editor again. The grid is moving to judging an edit only once its editor has closed. So setModelData should no longer commit. It should hand the typed text to the grid with KeepTypedText, passing the editor so the grid can match the text to its close. createEditor should tell the grid with EditorOpened which editor belongs to which index.

For the control characters, I attach a validator to the QLineEdit instead of cleaning the text at commit. That way a paste is fixed as it happens and the user sees what will be stored. The editors for reference and pick-list columns are built in other branches of createEditor and get no validator here. The commit path should probably still run the text through WithoutControlCharacters. Tests should pin down that pasting text with TAB or newline into a cell stores it without them. They should also check that AfterCellEdit fires once, after the editor is gone.